When a vendor or cluster answers 429 or 503 with a Retry-After that is not waited for, the failure message gives the status and the vendor's words but not the wait it asked for. Users need that wait named, in seconds or as a date, to know when to try again.

Today vendor_failure_detail builds a text from the status (plus a note about redirects that are not followed) and appends the vendor's own words from vendor_answer_text. It uses " (words)" after a rate limit and ": words" otherwise. If the text is still empty it returns the words alone, and that early return would skip anything I append afterward. So I am folding that case into one conditional append, which lets the function always fall through to the end. After that, only for a 429 or 503, I read the Retry-After header, trim it, and skip it when it is empty or "0".

A value made only of digits is delta-seconds and is shown as "N s". Anything else is probably an HTTP date and is shown as "until …". I cut both with cut_for_log, at 20 and 64 characters, and pass the date form through to_valid_utf8 so a hostile header can't flood or garble the log. The clause joins with "; " when there is text before it. A test should pin down the busy-cluster case, where the full string is "the cluster answered 503: the control plane is being upgraded; it asked to wait 3600 s before trying again".